The Modbus rules check passes rules that the compiler then turns into something else. A Type with stray blanks or an unknown Type passes. A start bit such as "5 " or 8 passes and is written as something the user did not mean. An enable of "y" is skipped by the check although it counts as enabled. Rows loaded from a file that sit after an empty IP are never checked, but they still reach the compiler. The check should accept only what compiles as intended. It should also report which list and column failed, so the dialog can point at the cell.

Today `Check_Modbus_List` walks rows until the first trimmed-empty IP. It skips any rule whose trimmed Enable is not exactly "Y". For Type it only rejects an empty cell, and `Is_Bit_Type` trims and upper-cases before comparing. For Bit it rejects only an empty cell and then reads it with `Text_To_Int(..., 0)`, so text that is not a number quietly becomes bit 0. A failure carries only the row and the message, and `Controllo_dati` passes on just the message. The result is a check that is looser than what the compiler does. The compiler upper-cases Type without trimming it, so " input status " passes the check and then matches nothing. Rows a file holds past an empty IP go to the compiler unchecked, because the dialog's convention that a list ends at the first empty IP does not apply to loaded data.

For the file rows, I have `Load_List` record how many rules it read into a new `file_rows` count on the table. Rows typed in the dialog leave it at 0. In the loop, an empty IP ends the walk only when the row lies beyond `file_rows`. Inside the file range, an enabled rule with an empty IP fails on the IP message, and a disabled one is skipped. I prefer this to simply ignoring the empty-IP stop, because the dialog's save behaviour stays the same for rules typed by hand. The existing "after_empty_ip_not_checked" case should keep passing.

Enabled now means the upper-cased, trimmed cell equals "Y". My reading is that this matches what the compiler takes as enabled, but I want to confirm it against the compiler's rule reader before relying on it. Type gets a real membership test, `Is_Known_Type`. It upper-cases without trimming and accepts Coil Status and Holding Register for both lists, plus Input Status and Input Register for the read list only. `Is_Bit_Type` drops its trim to agree with it. By the time it runs, the type is already known, so trimming there only hid the mismatch. Bit is parsed with a default of -1 and must fall in 0..7, which covers empty, non-numeric and out-of-range values in a single test.

The check result gains the list and the column it is about. Every `fail` call names its column. The bytes overflow has no single obvious cell, so I point it at Position. A passing check now returns its list with column 0. `Check_Modbus_Rules` returns the whole check, read list first and then write, so the dialog can select the cell. `Controllo_dati` becomes a thin wrapper over it, so its callers keep the message-only result.

The local `%s`/`%d` `Format` helper goes away in favour of the shared message formatter. The compiler's rule reader now builds its messages through that same formatter, and one helper is better than two copies. Its placeholder handling needs a look, to make sure messages 1904 and 1905 come out unchanged.

Tests should pin these cases down. An upper-case type passes, a padded type fails on read, and "Input Register" fails on the write list. Start bits of "5 " and "8" fail with the Bit message. A lower-case "y" enable gets checked and fails on a blank NPoint. With `file_rows` at 5 and an empty IP at row 4, the check fails at row 4 on the IP. When row 4 is also disabled, the check moves on and fails at row 5 on NPoint.